On Windows, deleting a file that carries the read-only attribute fails, even when the user has full rights to the folder. On posix only the folder's permissions decide whether a file can be removed. The file system layer should behave the same way on both, so that callers which delete files do not fail on Windows just because of a read-only mark.

Today Win32FileSystem::DeleteFile only calls DeleteFileW and returns its result. Windows refuses to delete a file that has FILE_ATTRIBUTE_READONLY set, so such deletes fail, although the same call would succeed on posix. I keep the plain DeleteFileW call as the fast path. Only when it fails do I read the attributes and continue, and only if the target is read-only and not a directory; any other cause of failure returns false right away. In that case I clear the read-only bit with SetFileAttributesW, keep the other attributes, and try the delete again. If clearing the bit fails, I return false.

If the second delete still fails, for example because the file is open elsewhere or the folder denies deletion, I put the original attributes back, so a failed delete leaves the file exactly as it was. A short comment will state this intent. Tests should check three things: a read-only file gets deleted; a directory passed to DeleteFile is not touched; and after a failed delete the read-only mark is still there.